The table window works out "its client area on screen" in more than one place. The status tip placement does it and the button hover hint does it, each with the same three lines. The list of button ids the table may show is also rebuilt into a fresh vector every time it is asked for, though it never changes. I want these tidied so each fact is computed in one place. Future tip or bounds work should not drift between copies, and the fixed id list should not be rebuilt on every call. Behaviour should stay exactly as it is.

Today ShowStatusTip builds a CRect, fills it with m_wnd.GetClientRect and converts it with m_wnd.ClientToScreen before clipping against the screen. OnButtonHover repeats the same sequence to give the hint tip its bounds. I'll fold that into a small const member, TableOnScreen, declared in the private section beside NameLineRect and TopOfButtonsUnder. Both callers then take its result. A const helper still needs a look: GetClientRect and ClientToScreen have to be callable on m_wnd from a const member. Since TopOfButtonsUnder is already const and works in screen terms, this is probably fine, but I must confirm it compiles. Returning by value is cheap for a CRect, and it lets ShowStatusTip keep table as a const local, still usable with IntersectRect.

ButtonIds returns a newly filled std::vector<int> each call. The ids come only from compile-time constants: the kCmdTrust..kCmdDeclPointOpen range, kCmdStart and kCmdRStart, and the chip ids at multiples 1, 2, 4, 8 and 16. The list can therefore be built once in a function-local static, initialised by a lambda, and returned by const reference. Local static initialisation is thread-safe in C++11. The one thing to watch is that no caller modifies the returned vector or keeps a copy it expects to own. Those callers still need a look; a range-for over the result keeps working unchanged.

Nothing here should alter what the user sees. A test, or a manual check, should pin down two things. First, the status tip still lands at the same spot near the pane's bottom right and hover hints still stay within the table. Second, ButtonIds yields the same ids, in the same order, on repeated calls.